The beam strip picture has two labelling faults. The start address legend prints a wrong value after "to 0x", because the hex number does not come from the mark's actual value. The scan line numbers down the left side also run through the previous frame's retrace lines, which are already named by their band, so they clutter or mislabel that region. Both labels should read correctly.

The legend's start-address detail goes through `format`, which takes its numbers as doubles and hands them straight to snprintf. With a `%04X` conversion that is a type mismatch: snprintf reads an unsigned int where a double was passed, so the printed address is garbage. I don't want to widen `format` to integers for one call site. I'll build the string locally with snprintf and cast `marks.back().value` to unsigned, in a 16-byte buffer, which is plenty for "to 0x" plus four or so hex digits. I'll also add a comment on `format` saying every argument is printed by a floating-point conversion, so nobody repeats this. The timer reload detail already uses `std::to_string`, so it is fine.

The scan-line ticks loop every 50 lines up to `t.total_lines` and place each one at `l.y_of(t.row_of(line))`. Lines from `t.retrace_start` onward probably belong to the earlier frame's retrace, which the strip shows and labels by band, so numbers there either duplicate that naming or land in the wrong place. I'll stop the loop at `t.retrace_start`. The tick spacing and the label placement stay the same. A useful test would render a strip with a start-address mark and check that the legend text is "to 0x" followed by the right hex value. Picture tests are awkward for the ticks, though, so for those a check that no tick label appears at or past `retrace_start` is probably the practical route.